The writer has only been checked on a few sample decks, so cards those decks never use can be written wrongly or dropped without anyone noticing. Two such cases are already suspected. A PGAP's second friction coefficient may come back with the wrong value. A MAT9 with a stiffness matrix but no thermal expansion coefficients may vanish from the written deck. I want a single bulk deck that uses every card kind the writer produces to survive a read, write and read-back unchanged. Any card the writer mishandles should then make the round trip fail.

Right now `WriteEProp` writes a gap property by filling seven reals from entries 34 through 40 of the element property and passing them to `Smalls`. The reader keeps gap friction in a different layout: the static friction for both directions is in 39 and 40, and the kinetic friction is in 41 and 42. The seventh PGAP field, MU2, is therefore taken from entry 40. Where that entry differs from what the reader stores in 41, the written MU2 comes back as a different number. The fix is small. When entry 41 is held, `row[6]` takes its value, and otherwise the old value stays. I am not moving the whole row to other indices, because the first six entries already line up with what the reader stores.

`WriteMProp` has a similar gap for the anisotropic solid material, type 3. It writes the card only when `MHas(mp, 11) && MHas(mp, 12)` holds, so it needs both the 21-term stiffness matrix and the six expansion coefficients. A MAT9 that gives the matrix and density but no expansion coefficients is a perfectly ordinary card, and it is silently dropped. The PSOLID that uses it is then left pointing at a material that doesn't exist. I will relax the condition to `MHas(mp, 11)` alone. The `a` array is zero-initialised before `MatDoubles(mp, 12, 6, a)` runs, so the missing coefficients should be written as zeros. I still need to check that `MatDoubles` leaves the array untouched when entry 12 is absent and doesn't fill it with something else. Writing zeros is better than skipping the card. A zero expansion coefficient means the same as a blank field, and the material still exists.

Fixing these two cases alone isn't enough. The main gap is coverage: no test touches most card kinds. I will add one writer test whose deck includes every card kind the writer emits. It has CORD2C and CORD2S systems, and one GRID with 5 in its CD field so that a node refers to a cylindrical system. The elements are CHEXA, CQUAD4, CTRIA3, CTETRA, two CBARs, CBEAM, CROD and CGAP, where one CBAR carries offsets on a continuation. It also has RBE2, RBE3 and RBAR. The properties cover PSOLID, PSHELL, PCOMP, PBAR, PBARL with a BOX section, PBEAM, PROD and PGAP. The materials are MAT1, MAT8 and a MAT9 with no expansion coefficients. The loads are FORCE, MOMENT, PLOAD4, PLOAD2, GRAV, RFORCE and TEMP, and the constraints are SPC1, SPC and MPC.

The test reads the deck through `nwtest::Deck`, writes it with `WriteThroughLibrary`, reads the written file back and compares the two with `ExpectSameModel`. If the reread fails, it prints the written file so the bad card is visible.

Some edge cases need care. The PGAP gives MU1 and MU2 different values (.2 and .1), so writing the wrong entry for MU2 cannot pass by luck. The MAT9 stops right after density, which exercises the dropped-card case. TEMP set 8 and MPC set 4 are not selected by the case control, so the writer has to carry over sets that no subcase uses. The cards also come in mixed order, with properties and materials after the elements that use them, to show the reader does not depend on order. I call `clearReports` after the first read and again at the end, so reader warnings from this deck don't leak into the fixture's checks.